When a form is loaded from its text description, grid controls that display images never get their image-request event wired up. As a result they cannot ask the client's image cache for pictures and show blank cells. Any created component exposing that event should be hooked to the client's event list at load time.

ReadTextFormObject creates each component, names popup menus, parents controls into a TWinControl parent, and registers menu items with their host. Nothing connects a component's events to the client, so a grid's OnGetImage stays empty. The image cache lives on the client side, and the only route to it is through EventList(). I could special-case the grid class names the way the popup menu is handled by an upper-case type check. Probing RTTI is broader, though: I look up "OnGetImage" with vcl::GetPropInfo and confirm its Kind is TPropKind::Event. Then any component carrying that event is covered without a list of type names.

For edge cases, I skip the step when EventList() is null and when the property has no setter. It should also happen before the menu-item registration, so the component is complete when a host sees it. I still need to check that EventList()->Forwarder returns something that a TPropValue event can hold. A test should load a form containing an image grid and confirm that the handler routes a request to the event list. It should also confirm that loading with no event list does not fail.